When a plan is exported with sketches drawn (the --sketches option), the page is still sized only to the chosen floor and the floor beneath it. A sketch that reaches past the rooms gets cut off at the edge of the image, even though it is meant to be on the page. The page should frame everything that actually appears on it: the floor, the floor below when it shows, and the sketches when they are drawn. The padding for the wall and margin should apply as it does now.

Right now pageCamera builds its list of floors from the chosen floor plus whatever floorDirectlyBelowFloor returns. It takes the minimum bounding rect of that list, falls back to a square of kEmptyPlanSize when the rect is empty or degenerate, and then pads it. The sketch floor is never in the list, so a sketch lying outside the rooms falls outside the camera. The floor below is also added whether or not it is drawn, and that can make the page bigger than it needs to be.

I'll pass options->sketches into pageCamera. For the floor and the one below, I'll use the block's existing helper that returns that pair while leaving out empty and invisible floors. Its name, floorAndFloorDirectlyBelowExcludingEmptyFLoorsAndExcludingInvisibleFloors, is awkward, but it probably matches what the renderer treats as visible, and the page should follow the renderer. I'd rather reuse it than re-implement those rules here. When sketches are on, I add block.sketchFloor() if it exists, isn't empty, and isn't already in the list, so it isn't counted twice. An empty sketch floor would add nothing useful to the bounds, so I skip it. If everything is empty, the existing kEmptyPlanSize fallback still covers it.

The only call site in run needs the new argument. The plan-render test with a sketch that reaches 1 m west of the room needs its expected page origin moved from {0,0,4,4} to {-1,0,4,4}. That pins down that the page now takes in the sketch. The existing near-checks for the sketch's table edge and the walls should still hold.